The selection list keeps picture numbers as padded "%4d" strings. Every lookup, push and renumber has to format or parse those strings, and tests compare against padded text. Selection order should be held as plain picture numbers so the code and tests can work with integers directly.

SelectionTables currently holds a reference to a vector of strings. Each entry is produced by SelKey, which formats the picture number with "%4d". SelectionNumberOf, TogglePicture, SelectionClick, SelectAll and SelectReverse all build a key with SelKey before they search or push. RenumberAll has to turn each entry back into a row through ItemNumber. The padding matters only because gSelectList once held text, and it means a formatting mismatch would quietly break find. I am switching the list to PictureList from catalogue/SetKomoku.h. The owning class is moving gSelectList, gRowOrderList and the view source to that same type, so the selection header should use it too rather than keep its own vector type.

With the list typed as PictureList, SelKey has no purpose left, so I am dropping it from the header. The functions can then compare and push pictNo directly, and RenumberAll can use t.list[j] as the base row. Any other callers of SelKey or ItemNumber on this list probably still need a look. The test fixture used SelKey to build its padded row-0 labels, so it now has to pad inline. The tests should pin the list down as plain integers in selection order. That includes 5 then 9 after a drop, display order after SelectAll, and the unselected rows after SelectReverse. The random-operation test should compare the list straight against its integer model while SelectionConsistent keeps holding.